The block-drop board has no way to show the player which keys do what, so a newcomer on a handheld or desktop has to guess. It needs a key help screen that covers the board's playing area and stays legible at every size the board appears at: an 800×480 handheld, a small desktop window and a large maximised window. The help should sit centred, keep a margin from the edges, and fill a good share of the height rather than appearing as a tiny block in a corner.

The paint tests in this file already check screens, previews and size hints by grabbing rendered images and comparing pixels, so key help belongs here as another data-driven case. I plan a board method, showKeyHelp, that puts up a separate KeyHelpOverlay child widget, and the test pulls it out with findChild. Treating the help as its own widget, rather than as one more text screen painted over the playfield like the existing screens, lets me check its geometry on its own. That geometry should equal the board's contentsRect exactly, so the help covers the contents and not the frame.

For the layout I want the test to measure rather than compare against reference images, because font rendering varies between machines. The test grabs the overlay and treats every pixel that differs from the one at (0, 0) as ink, then takes the ink's bounding box. That box has to fall inside the overlay's rect inset by 8 pixels on each side. It has to be centred horizontally to within a twentieth of the width and vertically to within a tenth of the height; the looser vertical tolerance probably allows for line spacing and descenders. The centring checks' failure messages print the ink rectangle so a miss is easy to read.

There are three rows: the handheld contents at 616×342, a small 330×260 window, and a desktop 1812×944. The ink has to cover at least half the height on the first two and 0.4 on the desktop, because the text probably stops growing before it fills a very tall board. The overlay therefore has to scale its font with its size and also cap it. The board's rules test also gains a ?help probe, so opening and closing the help through play can be covered there.